Today a run regenerates only the current diary's month page, the index and the feed. There is no way to rebuild every month at once from the kept month diaries under archive together with mirelta.txt. Starting a new month also needs to read more than one diary within a single run. Both should publish all their pages together, all or none, the way a single run does now. A failure partway must leave the old pages untouched and no temporary files behind.

Today runGeneration does everything in one function. It builds a RunContext, takes the folder's FolderLock (waiting or not per RunOptions::waitForFolder), resets the state and scratch, applies the folder settings, then reads mirelta.txt into pages and publishes. Because the lock, the settings and the page set all live inside that one call, a second diary cannot join the same publication. Calling it once per archive month would take the lock and read the settings again for each month. It would also publish month by month, so a failure in, say, the fifth month would leave a half-rebuilt site.

So I'll split the run into an object, FolderRun, which holds the folder lock from construction to destruction and reads the settings once under it. Its addDiary can be called any number of times, each call adding a month page and, when its indexAndFeed flag is set, the index and the feed. publish then commits the whole set and does the `copy` step afterwards. Its details stay behind a pimpl (Held), so the header only forward-declares PageSet and RunContext. The output folder, its separate lock (taken only when the output isn't the folder itself) and the page set open lazily on the first diary read. That way an unreadable diary leaves no output folder behind. The problem reporter should be scoped to each addDiary call, and pendingPages lets a caller spot existing month pages it isn't remaking. Errors from addDiary name mirelta.txt, so callers renaming the source (archive/YYYYMM.txt) have to rewrite FileError themselves.

runGeneration should become a thin wrapper over FolderRun. Tests should pin down several cases: a failure in a later diary leaves every old page intact and no temp files; no output folder appears when the first diary fails; and a second run waits or fails on the lock for the whole lifetime of a FolderRun.